Row-set sort keys can be built from a list of values, but nothing turns a key back into those values. A paged search that wants to resume after a given row needs to recover the values a key was built from. They must come back exactly, including empty, zero-containing and non-ASCII texts, blobs with embedded zero bytes, nulls, and very large or very small numbers.

Today a key made with keyOf from a QVariantList gives an order that matches SQLite's ORDER BY, and the existing tests check that order. There is no way back from a key to its values, so a search that wants to continue from a stored key has no starting values. I am adding sortkey::Decode, which takes a key and an output QVariantList and returns whether the key parsed. The hard part is texts and blobs that contain zero bytes. An order-preserving encoding probably escapes zero bytes and ends each field with a terminator, so the decoder has to undo that escaping exactly and not stop at the first zero. I need to check the encoder to be sure. Numbers may come back as doubles instead of their original integer type, and that is fine for resuming. Nulls must come back as nulls.

The test should run a set of lists through the key and back, then compare each position by kind. Null stays null, bytes compare as bytes, strings as strings, and anything else by toDouble. The lists cover an empty list and a single null. They also cover empty string next to empty blob, a lone NUL char, blobs with leading, inner and trailing zeros, non-ASCII UTF-8, -1e300, and 2^40.